On the charts tab, the range row with the preset combo box and the back/forward period buttons is too wide, so the window gets pushed past its default width. The row should fit the default window width. The buttons should look less heavy, and the preset list should still show its full entries when opened.

RangeChartPage builds the preset combo box `presets_` with kRangePresetCount + 1 entries. It inserts two QToolButtons after `dtpDo` in `ui.rangePeriod`. The combo keeps Qt's default size-adjust policy, so it probably sizes itself to its longest preset text. That width, together with the date editors and buttons, makes the row's minimum width larger than the window's default. The fix is to switch `presets_` to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7 characters. That keeps the closed box narrow, while the popup list still opens as wide as its items need.

I prefer this to forcing a fixed pixel width, because character-based sizing follows the font. For the arrow buttons I set autoRaise, which drops the frame and makes them lighter. I still need to check whether entries get elided in the closed state once presets are filled in. A test should check that the row's size hint fits within the default window width and that the popup stays wide enough for its entries.